The LFO sweep computes its wave weights four frames at a time, in one AVX register or two SSE2 registers. Machines with AVX-512 get no use of their wider registers. We want the sweep to compute eight frames per LFO step, in AVX-512, AVX or SSE2 registers depending on what the processor offers. Every path must still give bit-identical output to stepping one sample at a time. The shared sine/cosine kernels in the portable math header therefore need to work on eight lanes as well. The check that decides which polynomial each lane takes must also stay cheap at that width.

The math header defines the lane types `Lanes2` and `Lanes4` along with their integer counterparts. It maps each to its bit type through `BitsOf`. The shifted sine kernel is a template that runs on a plain double or on those vectors. After range reduction it works out `j`, the quadrant offset from `m`, and builds a per-lane mask `odd`. It then decides whether every lane, some lanes or no lane needs the cosine polynomial, so that it evaluates only what is needed. That decision is made with a scalar loop over the lanes, reading `odd[lane]` one at a time and folding the results into `anyOdd` and `allOdd`.

The sweep is moving to eight frames per step, so the kernel must accept an eight-wide vector. That needs a `Lanes8` type, a `LaneBits8` type and a `BitsOf` specialisation. Otherwise `Bits` cannot be resolved for the wider type and the kernel will not compile. The header comment describing the lane types also has to mention eight lanes and AVX-512.

The existing lane loop would still compile at eight lanes. It would work correctly, but each `odd[lane]` read moves a lane out of the register on its own, and at eight lanes that is sixteen extracts and tests on a hot path. I want a horizontal sum instead. `j & 1` is 0 or 1 in each lane, so the sum of the lanes counts the odd lanes. A sum of zero means no lane is odd, and a sum equal to the lane count means all are. I'll write `SumOfLanes` as a recursive halving. Each step adds the low half to the high half with `__builtin_shufflevector`: eight lanes go to four, four go to two, and two finish with a scalar add. The scalar case returns the value itself. This keeps the work in registers at every width. Taking `j & 1` directly, not the negated mask `odd`, makes the count come out positive without any extra step.

Summing changes nothing numerically, because the count only chooses which branch runs. Each lane still takes its own polynomial through the same selection as before. So bit-identity across widths and instruction sets holds. The scalar path needs care: in that case `Bits` is a plain `int64_t`, and `sizeof` equals one `int64_t`, so returning `bits` directly is correct. I'll write `kLanes` as `sizeof(V) / sizeof(double)` so that a scalar double counts as one lane. The overflow question does not arise, since the sum is at most eight. The helper has to be `always_inline`, like the kernel, so that it runs in the caller's target registers. The kernel comment's wrapped line is worth reflowing while I'm in there.

Outside this header, the sweep itself changes. It replaces the boolean wide flag with a choice among SSE2, AVX2 and AVX-512. It pads runs to whole steps of eight, with 64-byte-aligned room for the weights. Phase stepping moves to a separate one-sample-at-a-time pass so that the waves can be evaluated eight at once. The Windows path stays on SSE2 because of stack alignment for spilled wide registers. The callers that currently pass a bool to the sweep constructor still need a look, to pass a register choice instead.

The tests should pin down that each available pass (SSE2, AVX2, AVX-512) gives the same bits. They should also check that each matches stepping one sample at a time, across all waves, with one LFO or two, on the same gain or on different gains. Odd run lengths matter most now that padding goes to eight, along with phase wraps. Mixed-quadrant vectors, where some lanes are odd and some even, exercise the new sum directly. A fast LFO that wraps within a step covers that.